When a run is killed with kill -9 while writing an export (for example a CSV in another folder), the hidden ".gapmerge-<pid>-<n>.tmp" file it was writing stays behind for good. The next run already cleans up what a killed run leaves in its own working folder, but not these export temporaries. Later runs should remove such leftovers, both in the working folder and beside any file they replace. They must never touch a temporary that a process still running is writing, because another run may be writing into the same folder.

Today createTemporary builds a name from folderOf(target), the ".gapmerge-" prefix, the current process number, an attempt counter and ".tmp". It opens the file with O_EXCL and gives it the target's permission bits, and replaceFile writes into it before putting it in place. If the process dies partway through, nothing ever deletes that file. removeLeftTemporaries in the locking code only removes names its isTemporaryName accepts, and it only runs in the working directory under the folder's lock. An export written to out/c.csv leaves its temporary in out/, where no cleanup happens at all.

The lock-based rule that removeLeftTemporaries uses ("only the lock holder may, since no other run is writing one then") does not carry over to export folders. An export's folder can be some other run's working directory, or a folder that several runs with different working directories write into, so holding one folder's lock proves nothing about who else is writing there. The name already carries the writer's process number, though. So I will parse it back out and remove a file only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. An EPERM result means the process exists under another user, so the file stays. If a process number has been reused, a stale file also survives, which only leaves a harmless leftover. Our own temporaries are never at risk, because kill on our own pid succeeds.

The parser, writerOf, has to be strict. It needs the exact prefix and suffix, a single dash, and two non-empty all-digit fields, and it returns 0 otherwise. I cap each field at fewer than 10 digits so accumulating the pid cannot overflow pid_t, and I treat 0 as "not ours", which also keeps kill(0, 0) from ever being called. The prefix and suffix become shared constants so createTemporary and the parser cannot drift apart. An empty folder means the current directory, so opendir gets "." in that case. Deletion goes through unlinkat on the listing's dirfd. The whole sweep is best-effort: a folder that cannot be listed, or a file that cannot be unlinked, is silently skipped rather than failing the write.

I will call the sweep at the start of replaceFile on folderOf(target), and also at the end of removeLeftTemporaries, so the working folder is covered even when nothing is exported. It needs a declaration in the header with a comment saying which names it removes and when, plus the dirent include here.

The kill -9 test should plant a dead run's merged-file temporary along with ".gapmerge-99999999-0.tmp" in the working folder and ".gapmerge-99999999-1.tmp" in out/. No real process number reaches 99999999. Then it should run with --csv out/c.csv and expect all three to be gone. A temporary named with the test process's own pid must survive, which pins down that a live writer's file is kept.